The serial port slots COM1 to COM8 have no way to be pointed at a device path on the current machine. The path should be settable in kvt.ini and should survive a restart. A user also needs to pick a path for a single run from the command line, for example to try a USB adapter or a virtual port pair, without changing the saved configuration. The command-line form is `--port COMn=PATH`, with n from 1 to 8, and it can be given more than once. A malformed value should stop start-up with a clear message instead of being silently ignored.

Right now StartCore registers the built-in devices, sets up the paths, creates gSystem, and reads kvt.ini. Nothing in that sequence creates the port slots, and the slots keep only one device path per index, through SetDevicePath. With a single path per slot, I cannot tell a value that belongs in kvt.ini from one meant only for this session. A run-time choice would either leak into the saved file at shutdown or overwrite what is stored there. So CComPorts gets two layers, a configured path and an override path, and DevicePath returns the override when one is set. SaveSettingToIniFile writes only ConfiguredPath.

Order is what matters most in start-up. Every serial device binds a slot when it is created, so gComPorts has to exist before gSystem->Initiate and before the ini is loaded. LoadSettingFromIniFile also checks gComPorts before it accepts the COMPortDeviceN keys. The overrides go in after the ini is read and before any --config file loads, which means a configuration file opens the path chosen for the run. On shutdown the order is reversed: gSystem is deleted first and gComPorts after it, so no device is left holding a port that has already been closed. I guard creation with `if (!gComPorts)` because StartCore can run more than once, as it does in tests.

ParseOptions handles --port before the generic target-based options because it needs validation. The regex requires COM plus a digit from 1 to 8, an equals sign, and a non-empty path. It is case-insensitive, so "com2=..." is accepted. A missing argument matches against an empty string and fails cleanly. Options::ports is a QMap, so repeating the same COMn keeps the last value. Tests should check that an override wins over the configured path, that it never reaches the saved ini, that COM0, COM9 and an empty path are rejected, and that a missing value after --port gives the problem message. The CLI usage string needs to list the new option.